When a catalogue is saved under a new name, the covers it uses do not follow it. This happens on Save as and on the first save after a restore. When covers fail to copy, during a backup or a new-file save, the failure is silently discarded. The user ends up with missing cover images and no warning. Covers should be carried to the new file's folder, and the user should be told which ones could not be copied.

Right now `CatalogueBackups::copyCoversToCopy` and `copyCoversFromCopy` call into the backups module and throw away its bool with `(void)`. The hook `copyCoversFromCopy` only fires for the first save of a restored backup. It copies from the backup's covers folder into the current covers folder. Save as to a new file gets no cover handling at all. I'll replace that hook with `copyCoversToNewFile(file)`, which covers both cases. It fills the covers folder of the new file while the catalogue still names its old folder. For a restored catalogue, it looks first in the folders beside the backup.

A bool can't tell the user which covers failed, so the backups functions will return a `CoverCopy` holding the target folder and the failed names. A new `coverCopyMessage` turns that into text. `reportCovers` shows that text as an error when it is non-empty. The busy scope should end before the message box appears, so I close it in its own block. Tests should pin down a few things. An empty message means every cover copied. Failed names must be listed. The user's original files stay where they were. The hook's overriders and callers, probably the save code, still need checking.